Saving current routes as a salvo in the salvo window quietly overwrites a salvo that already exists under the same name. Salvos are also saved into that folder from the console program, so one reused name can wipe out routes someone else stored. Name checking is also loose: names with a colon or control characters are accepted, and an empty or all-blank name is dropped without any message. Saving should ask before replacing an existing salvo, with "no" as the safe default. It should accept only a plain file name inside the salvos folder, and every refusal should be explained in the status line.

Today `saveRoutes` asks for a name with a `QInputDialog` and trims it. If the dialog is cancelled or the name is empty, it returns silently. It refuses a name that holds `/` or `\`, or that starts with a dot, with the status "A salvo's name cannot hold a slash or begin with a dot." Otherwise it builds `m_savePath` from `folder()` plus the name and `SalvoSuffix`. Then it collects the chosen receivers, disables the save button and starts `m_saveReader`. At no point does it check whether that file already exists, so a repeated name replaces the old salvo without a word. The name check also misses a colon, which on Windows can point at a drive, and non-printable characters such as a tab.

I will move the name rules into a small free helper next to `nodeOf`. A name is plain when it is not empty, does not start with a dot, and holds no slash, backslash, colon or non-printable character. Because the input is trimmed first, an all-blank name now fails this check and gets a status message instead of a silent return. Only a cancelled dialog stays silent. "..", "../kept", "c:kept" and "ke\tpt" all fail. The status text must now list all the rules, so it reads "Not saved: a salvo's name is a plain file name: not empty, without slashes or colons, not beginning with a dot."

Next, I build the path once, check it with `QFileInfo::exists`, and reuse it for `m_savePath`. This check must run before any receivers are collected or read, so answering no leaves nothing half-started and the save button stays enabled. The status then says the salvo was left as it was. For the question I build a `QMessageBox` by hand rather than calling the static `question`. That lets me set plain text format, so a name like "<b>" shows as typed. It also lets me make No both the default and the escape button, so Enter or Escape never replaces anything. I put this in a private member, `askToReplace`, declared in the header. Keeping it as its own method keeps `saveRoutes` readable, and it needs `this` as the parent.

One alternative is to validate inside the input dialog, for example with a validator on its line edit. The static `getText` does not expose that easily, and a status message is how this window already reports problems. Another is to write to a uniquely numbered name, but then a user who really wants to replace a salvo could not.

The test should be data-driven and open the salvo window from the main window. It should answer the input dialog, and then answer any message box that follows, recording its text and default button. The rows should cover: a new name saving with no question; an existing name with "no", which keeps the file and shows the "left as it was" status; the same with "yes", which saves; and each kind of non-plain name being refused with the rules message. For the replace rows, the recorded question should be "Replace the salvo "kept"? [No]", which confirms that No is the default.